Every caller builds its proxy-stub configuration record its own way. Test code uses a test-support helper, while other programs hand-fill memory with 0xFF and clear chosen switches, and they disagree on which switches. A new field, like a handshake time-out, can end up with whatever each caller happened to write. We want one default configuration that everyone starts from.

Right now this setup fixture gets its configuration from kxtest::DefaultConfiguration() out of support/stack_configuration.h. Other callers memset the record to 0xFF and then zero a differing set of switches. One clears TraceLevel, others leave it at -1, and some never touch Spare or SecureListenerThreadPoolBlockOnAdd. The stack is getting a TcpListenerHandshakeTimeout field, and because the defaults live in several places, each copy can drift on new fields. I'm moving the default into the stack itself as ZibKx_ProxyStub_DefaultConfiguration(), declared in zibkx_proxystub.h. It sets all bits so every limit asks for its default, then turns off the trace and the switches. Keeping the test helper would leave non-test programs with their own copies again.

In this file I swap the include of support/stack_configuration.h for zibkx_proxystub.h inside the extern "C" block and call the new function. Every other user of kxtest::DefaultConfiguration needs the same treatment, and then the old header can probably go. A test should pin down that the default record has TraceEnabled, both thread switches, BlockOnAdd and Spare at 0, every other field at -1, and that it initializes cleanly.